Deployment settings (CuratorTools, AccessPrefixA, AccessPrefixB, MasterCode) should come only from the two kervistest INI files: the user's and the system's. Today organisation-wide Kervistest.ini files are read as well, and any user can create C:\ProgramData\Kervistest.ini. Such files must be ignored whatever they contain. Within the two real files, each key should come from the user's file when present, otherwise from the system's.

readDeploymentSettings promises "the user's file first, then the system's", but it probably leans on QSettings' fallback search for organisation "Kervistest" and application "kervistest". That search goes beyond the application files: after each application-specific file, it also checks the organisation-wide file in the same scope. On Windows the system scope lives under C:\ProgramData, where any user may write, so a Kervistest.ini placed there fills in keys the real files leave unset. Turning fallbacks off on that same QSettings object does not help, because that also drops the system file we want. I would rather open the user's and the system's application files directly by path and merge them myself, reading each key from the user's file if it has it and from the system's file otherwise. The header comment should then state that only these two files are read and that the user's file overrides the system's key by key.

The test should place an organisation-level Kervistest.ini in both the user and system temp scopes, setting every field, and check that curatorTools stays false and the three strings stay empty. It should then write both real files with overlapping keys and check the per-key precedence: accessPrefixA from the user's file, masterCode and curatorTools from the system's file alone, and accessPrefixB from the user's file alone.